The damaged-files test no longer builds. The device page has stopped exposing its open HID interface and profile file path directly; they now belong to a per-device model, reached through the shown device. The data manager's log writer now takes a log category along with each line. This test waits for the device to open, checks that the profile path is set, and confirms the handed commands were written. It needs to do the same things through the new access paths, so that its checks on damaged-file handling keep running.

The test still calls DDevicePage::currentHidInterFace() and DDevicePage::profileFilePath(). It uses them in startWindow, to wait until the device is open and its profile path is set, and again when checking that handed commands were written. The page now reaches the open device and its profile through the shown device's model, page()->shownModel(). Its hidInterface() and profileFilePath() answer the same questions. The other tests that change alongside this one, the switch-by-device-key test, the onboard test and the full-data-folder test, make the same move. I'll follow their form rather than add a forwarding accessor back onto the page, which would undo the split.

The log hook that DamagedFiles::attachLog receives forwards each line to DDataManager::writeLog, and writeLog now wants a category first. This line comes from the core's damaged-file handling, so lcCore() looks like the right category. That means including platform/log/logCategories.h here. The test counts "Damaged file " occurrences in the log text, so I should check that the category does not change how lines are written. It probably only tags them. If it filters the lines or prefixes them with something odd, that count would shift.

The behaviour under test stays the same. The damaged file is kept aside under a dated name, the user is told once, and defaults are used so the keyboard still gets its lights. The QTRY_VERIFY conditions keep their meaning: the shownModel() interface is present and open, and its profile path is not empty. One point needs care. shownModel() has to be non-null from the moment the page exists, or the first QTRY condition will dereference null instead of waiting. I need to confirm that in the page before relying on it.